The Russian check in the setup-text test compares against long runs of hex escapes, so nobody can tell from the test what the Russian labels actually say, and a wrong letter is very hard to spot in review. The wanted outcome is that the expected Russian titles and labels read as plain Russian in the test source. The setup texts themselves must still be produced in code page 1251, because that is what the windows display.

Today the SetupTexts.EnglishAndRussian test builds the Russian texts with MakeSetupTexts(1, "2020"). It checks title, view, dxcc, callArea, extDxcc and onTop against literal byte strings written as hex escapes, which are the raw code page 1251 bytes. The comparison is correct, but the expectations are unreadable. One option is to switch the setup texts to UTF-8, but the windows show these strings as 1251, so that would change what users see. Another is to keep the escapes and add comments with the readable text, but comments can drift from the bytes without any test failing. Instead I will convert the real output to UTF-8 in the test and compare it with readable Russian literals, which needs a small test-support helper, Cp1251ToUtf8, in a shared support header. The production strings stay as they are.

The helper has to pass ASCII through unchanged, since the texts mix Cyrillic with "KORVANE2020", "DXCC", "JA,W,VE,VK", spaces, commas and a period. It also has to map the Cyrillic range of 1251 to the right multi-byte UTF-8 sequences, capitals and lowercase alike. The test file must be saved as UTF-8 so the literals are the bytes I expect. The English assertions and the moveViewLabel checks stay as they are. A brief comment should note that the texts are 1251 on purpose, so nobody "fixes" them to UTF-8.